The attendance day index only hands out entries that *may* touch an item's day. Long or oddly written entries come back unfiltered, an item with a hand-written day gets the whole list, and an item with no day still gets those unfiltered entries. Callers that compare or pass on one day's entries, such as working out an item again after an absence change, need the exact set. That set is the entries that cover the day, in the list's order, and it should match a plain walk over the list for any day text. An item without a day should get none.

Today the constructor parses each entry's ends with `byDayDateOf`, which takes eight digits forming a valid date with a year of at least 1000. If both ends parse and the span is at most `kByDaySpreadDays` (62), the entry's position goes under each day's text in a `QHash<QString, ...>`. A one-day entry goes under `e.from` directly, and longer ones go under `ymdOf(d)` for each date. Everything else goes into `m_everyDay`. `of` then merges the day's positions with all of `m_everyDay`. So the result is a superset: a five-month entry, or one with a text like "20250230", is handed out for every day whether it covers it or not. A day that does not parse returns `m_entries` whole, and a homework without a day still gets `m_everyDay`. The rules filter again, so their answers are right. But anything that compares these per-day lists, like the new `afterAbsenceChange` overload that checks `attendanceAfter == attendanceBefore` to skip work, would probably see differences from entries that have nothing to do with the item's day.

I want a public `on(ymd)` that returns exactly the entries for which `covers(e, ymd)` holds, in list order. `of` becomes a thin wrapper that returns nothing when `homeworkYmd` gives no day. Spreading stays the cheap path. For a day text that names a calendar day, a spread entry's position is taken as is. Unspread entries are checked with `covers`. The two ascending position lists are merged by hand, so I can test only the unspread ones as I go. If the asked text does not name a calendar day, I just walk the whole list with `covers`; that case is rare and its text comparison has no day to look up.

Spreading by day is only correct if it agrees with `covers`, which compares texts. Among well-formed eight-digit day texts, text order is calendar order. So an entry whose ends are both real calendar days covers exactly the calendar days between them. Any other asked text, such as "20250230" or "2025034", can still be covered by text comparison, and that is why such asks must fall back to the walk. Rather than keep my own digit parser, I lean on `isDayText` from the attendance rules, so "what counts as a day text" is decided in one place. Then I key the hash by `toJulianDay()` instead of rebuilding strings with `ymdOf`. That removes the one-day special case and any chance that `ymdOf`'s format drifts from the stored text. The hash and the unspread list change type and name in the header accordingly.

On edge cases: a backwards entry (to before from) gives a negative span, so the loop spreads it over no days, which matches `covers` finding nothing. An entry with an empty or malformed end goes unspread and is judged by text on each ask. A span over 62 days also goes unspread. The day asked for may be empty, and `on` must handle that by walking.

Beyond the header, the caller that builds per-item lists for `afterAbsenceChange` probably wants `of`, and the overload's short-circuit relies on these lists being exact. The test file includes `attendance.h` for `covers`, and so does this file, for `isDayText`.

The test should build a small list with a spread range, a non-calendar end ("20250230"), the same student twice with the text entry between them, an entry longer than the spread limit, a backwards range, an empty end and a seven-digit start. For a set of days that includes "20250229", "20250230", "2025034" and an empty text, it should compare `on(day)` to a walk with `covers`, order included. It should also check that a homework with no due day and no creation time gets an empty list from `of`.